Leaf lookup tables for categorical features are built for every terminal node, even when cat_lookup_smooth is zero and the feature is off. This wastes work on each leaf across all growers. Only build the tables when cat_lookup_smooth is positive.

In LeafwiseGrower::run, a root that cannot be evaluated still gets node_lookup_table computed into builder_.cat_lookups[0] whenever n >= 2. The settle lambda in split does the same for a child that may not split further, once end - b >= 2. Neither check looks at p_.cat_lookup_smooth. A zero smoothing value is meant to switch the feature off, yet every such leaf still pays for a pass over its rows and for filling a table. That table is probably never used, or carries nothing useful.

The fix is to add p_.cat_lookup_smooth > 0.0 to both guards. The n >= 2 row bound stays as it is, and the evaluate path is untouched. I'd rather gate here than early-return inside node_lookup_table, because the cost includes building NodeRows and the range, and the cat_lookups slot can then stay empty. The depthwise grower and the honest grower need the same guard on their leaf branches, and the header comment about refused options needs updating.

A test should fit with smoothing at zero and check that cat_lookups stay empty and predictions are unchanged. It should also check that tables still appear when smoothing is positive.